When the user drags a selection box on the image and lets go, the box disappears at once, even though the marks it asks for are still being computed. For a moment nothing on screen shows what was asked for, and the wait looks like nothing happened. The box should stay drawn after release for as long as its marks are being computed, and go away when the engine finishes, when a new press starts, or when the stroke is cancelled. Boxes that start no computation should still vanish on release.

Right now MouseUp clears the rubber band whenever editor_.DraggedRectangle() holds a value, and only then looks at what EndGesture returned. So a released box is always wiped before any computation starts. I want to turn that order around. I read whether a box was dragged, end the gesture, and keep the band only when the release is Release::Computing. A new member, boxShown_, records that a box is being kept. Any other outcome, such as NotPreSegmented or a deferred Ctrl release, still clears the band straight away. The hint and error handling stays the same, and a small set of ifs can replace the switch.

Something then has to take the kept box away. The natural place is EngineBusyChanged(false), the point where the engine reports it has finished. A new press must also clear it, so the old box does not sit beside a new stroke, and so must CancelStroke. I put all three behind one helper, ClearComputedBox. It clears the band only when boxShown_ is set. That way the busy-changed path does not clear a rubber band the user is dragging right now. It can only hit a band the user is dragging when boxShown_ is still true. In CancelStroke the existing clear for a box being dragged stays in place, and the helper covers the box from the last release. I am relying on busy turning false after each computation. If a run can end without that signal, the box would linger until the next press. That probably needs a look in the engine code.

The window test for dragging a box should pin down that the rubber band is still present right after release while computing. After the engine selection arrives, the band should be gone. A Ctrl-deferred or not-presegmented release should still leave no band.